When the device scheme is copied without options (the short or no-options answer), every device's parameters are still turned into JSON during the copy and then thrown away. On large schemes this is wasted work. The copy should skip building the options JSON when it is not wanted.

Today CopyWithChanges calls scheme->Copy(), which goes through Circle::Copy and into Device::CopyLocked. CopyLocked always sets copy->options_json_ = options_->Map() whenever options_ is set. Afterwards, if with_options is false, the loop overwrites each device's options with an empty object through SetOptionsForJSON. The Map() call also runs while the circle's read lock is held, so the lock is held longer for output that is then discarded. Clearing the value after the copy cannot avoid this. The choice has to be made before the copy starts.

I'll pass with_options from DevicesScheme::Copy through Circle::Copy into CopyLocked. Each gets a default of true so other callers keep their behaviour. In CopyLocked the Map() call runs only when with_options is true. If options_json_ then stays at its default, that should probably serialize the same as the empty object set today, but I still need to check what its default is and how it is written. CopyWithChanges then only has to clear commands for short_form, and it can return early when short_form is false. A test should check that a copy made with with_options false writes empty options, and one made with true still carries the full map.